Operators need protection against running a fader too hot, or nudging one by accident. Today any fader can be pushed to the top of its travel at any gain stage, and a fader cannot be locked. The operator wants a gain ceiling per stage, set from an Options dialog and kept in Panel.ini. They also want per-fader locks that persist in Panel.ini and apply to strips added later.

The feature class in this header wires up snapshots, the journal, undo and moves. It holds a reference to the panel state and an ini file, but not to the fader bank. The bank is passed to the constructor and only handed on to OperatorMoves. So once construction is done the class cannot reach the strips again, and ceilings and locks have to be pushed to every strip. I'll keep a FaderBank reference alongside m_state and add a SafetyStore member built on m_ini, the same way m_store is. It goes after m_ini in member order so the initialiser order holds.

Public setCeilings and ceilings accessors let the dialog, and probably tests, drive the values. Private showOptions, watchStrip and applyCeiling handle the menu entry, newly added strips and stage changes. I'll call applyCeiling from setupChanged before its early return, so a setup change re-applies the ceiling even when the stage and channels match the old ones. Tests should pin several things down. A strip added after construction picks up its saved lock. Changing the stage swaps the ceiling. A typed or recalled move above the ceiling is held at the ceiling and marked clamped. A locked fader is never moved by the panel.